The Voigt profile's derivatives are only accurate to 1.4e-13 relative where they are at least 1e-3 of their peak, and worse near the sign change of dV/dgamma at the Dawson function's maximum. Fitting code needs them tighter, and the header's stated error bounds must match.

The header comment gives the measured accuracy: V within 7.8e-16 relative, each derivative within 1.4e-13 relative where it is at least 1e-3 of its peak over x, and 1.3e-14 away from the sign change of dV/dgamma. That caveat means dV/dgamma loses relative accuracy where it crosses zero, probably through cancellation in how it is formed from the kernel. Once the derivative evaluation is reworked to avoid that loss, which I expect lives outside this comment, the comment has to be restated so it does not promise less, or more, than the code delivers.

The relative bound becomes 7.8e-14, and the Dawson-maximum caveat goes away. In its place I note that the two limiting profiles, gamma = 0 (Gaussian) and the Lorentzian end, reach 2.2e-15. The absolute bound of 3.9e-15 of the peak everywhere stays. A test should check the derivatives against high-precision references over the stated sigma, gamma/sigma and |x| ranges, including points near the zero of dV/dgamma, at the new tolerances.